Read-only commands on a dictionary, such as lookups and listings, open the index, suffix and record files for writing. They create missing files and may mend the index, so they change files that should be left alone. They also fail badly when a file is read-only or cannot be read. Reads should leave the files exactly as they are. A file that cannot be read should give a clear error instead of a silent short read. A change to a dictionary whose files are read-only should stop before anything is written.

Today `open_dictionary` always takes the exclusive lock. Under it, `open_current_set` calls `open_or_create` on .ndx, .sfx and .rec, and `recover_index` may move a record. A lookup therefore takes the same path as an edit. `read_file_image` also ignores a failed seek. It shrinks the buffer to whatever a short read returned and still reports success, so a truncated image looks valid. Finally, `open_dictionary` ignores whether the lock was actually held.

I want a second entry point, `open_dictionary_read_only`. It sets a read-only flag in the store and takes a shared hold, and `open_current_set` then opens each file read-only instead of creating it. Any file that fails to open is left with an invalid handle, which the session turns into a "cannot read" error. Completing a half-done replacement still happens under the hold, as it does for a change. Both opens should return false when the lock is not held, and the command's own hold then reports the dictionary busy. `read_file_image` should return false unless the seek succeeds and the read returns exactly the file's length. Tests should pin down four things: a read-only open creates and writes nothing, a read_write open of read-only files fails before any mending, an unreadable file is named in the error, and a short read fails.